The practice window ignores band conditions, the simulated-propagation settings on an exercise. Starting an exercise does not check whether the chosen band conditions make sense for the tone frequency. The progress page says nothing about how well the learner copies under each condition. Head copy's answers give a screen reader no spoken form of prosigns. A copy that writes <AR> as "+" is also marked wrong, unlike in tikora-verifica. I want these conditions validated at start, the error rate under each condition shown among the progress figures, and head-copy answers that read well aloud. Copies should be checked against the text as written.

Today `start()` only refuses a character set with fewer than two distinct symbols, then saves settings and goes on. It never looks at `settings.conditions.band`, even though the exercise code now mixes band conditions into the keying. A band setting that cannot work with `settings.frequencyHz` would reach generation. I add a call to `checkConditions` with the band conditions and the frequency. When the outcome is not ok, I put `conditionsMessage` in the page status and return before anything is saved. This follows the early-return style of the alphabet check. Rejecting at start gives the learner a clear sentence instead of a failure later in generation.

`check()` has two problems. In head copy, `showAnswers` gets only `writtenSigns(sentText())`, so a screen reader spells out signs awkwardly. The page now takes a second string, and I pass `spokenText(sentText())` from the spoken groups code. For written copy, `compareCopy` compares against the raw sent text, where a prosign such as <AR> is not what the learner writes. Comparing against `writtenSigns(sentText())` makes "+" count as correct, as tikora-verifica does. I leave a comment saying why. The length limit of `kMaxCopyTextBytes` is unchanged and still applies before the comparison.

`showProgress()` gets one more section: `progressPage_->showConditions(journal_.conditionRates())`, placed before the proposal. The journal still needs a look, both for that method and to confirm records actually carry their conditions. I need the band-choice and spoken-groups headers. Tests should cover three things. Start must refuse an invalid band and frequency pair with the conditions message and without saving. A sent <AR> copied as "+" must score as correct. Head copy must pass the spoken text through to `showAnswers`.